Several tests pin down how the engines are built inside rather than what they do: that equal records share one stored identity, slot order in ART nodes, the edge shape of a compressed trie root, and a fork-based two-process Redis run. They get in the way of reworking those internals and add upkeep. The record-pool test in this file is one of them. I want it gone, with the suite still checking the behaviour callers rely on.

The test in question, EqualRecordsAreStoredOnceAndNeverChangedInPlace, fills a trie engine built with LocalEngine::make_trie(4, 1) with 200 /16 prefixes carrying five distinct records. It then asserts that lookups of equal records return the same identity() and that unequal ones differ. It also checks that editing a caller's copy through mutable_value() and mutable_attributes() leaves the stored record unchanged, and that a copy outlives the removal of every prefix, the engine's reset and epoch::collect(). The identity assertions tie the suite to records being pooled at all. That is a storage choice, not a promise to callers, so any change to how records are stored would break the test without a real regression. I am dropping the whole test rather than cutting out the identity checks, because the rest is thin on its own.

The copy-detaches behaviour is the part worth keeping. check_kept_mutable_references, which follows right after it, already works with mutable references on a copied Metadata, so that area probably stays covered, though I still need to confirm it checks the stored value. Once the test is gone I have to make sure the record(int) helper and the v4_prefix using-declaration still have users in this file. If they don't, they become dead code or trigger unused-function warnings. Any include kept only for epoch::collect may also become unused and needs a look. The matching removals in the ART, trie and hybrid suites are the same kind of cleanup.